The tree browser on the index tab can touch the tab's tree view while that tab is being torn down, because its tool-tip event filter keeps running on viewport events. Closing or destroying the window should never reach into a half-destroyed widget. Node tool tips should still show the folder each node stands for. While touching this area, several sources, including the view setup in TMarlMain::InstallViews, also need to be brought in line with the project's formatter layout.

TreeBrowser installs itself as an event filter on the tree view's viewport. Its eventFilter tests `watched == m_tab.TreeViewDB->viewport()` first, for every event that arrives. While IndexTab is being destroyed, its viewport still sends events, so the filter goes through m_tab into a tab that is partly gone just to run a comparison. I want to record the viewport pointer once in the constructor, where the filter is installed, and compare against that stored QObject*. After the constructor installs the filter through it, it is only compared and never dereferenced, so a stale value does no harm. I also want to test `event->type() == QEvent::ToolTip` before the pointer comparison, so that almost every event leaves the filter at once. Removing the filter in a destructor or holding a QPointer would also work, but both depend on when each object is destroyed. A plain stored address that is only compared avoids that. The tool-tip branch still reads m_tab.TreeViewDB to find the item, so it relies on no tool tip arriving during teardown. I think that is reasonable, but it still needs a look.

The rest is formatter output. In InstallViews the button table is realigned and the TreeBrowser construction is wrapped, with no change in behaviour. Other files get similar rewrapping and include ordering. A test should build and then destroy an index tab while its TreeBrowser exists, with no crash. It should also check that hovering a node still gives its folder path as the tool tip.